The GS packet library cannot yet draw paletted or perspective-textured geometry cleanly. There is no way to upload a colour lookup table in the layout the GS reads, or to set the CLUT fields of TEX0 and TEXCLUT. A vertex projected by the math library, which is already in sixteenths of a pixel with 1/W, has no direct path into XYZ2, XYZF2, ST and Q words. Callers also cannot learn in advance how many quadwords an image upload needs. Because of this, demos hand-roll their own writers. The library should cover these cases, and tests should pin the exact register bits.

Today the packet library has builders for XYZ2 and XYZF2 that take float pixel coordinates, plus UV, ST, TEX0 without palette fields, and an image upload, ps2_gs_packet_image, that writes the transfer set-up, IMAGE tags and TEXFLUSH. There is no way to size that upload before calling it. A caller has to guess a buffer and check the return code. The sprites demo carries its own Writer, its own xyz and uv packers and an upload template, which suggests the library is probably missing what it needs.

I want the library to handle three things. The first is paletted textures: TEX0 with CBP, CPSM, CSM, CSA and CLD, TEXCLUT for CSM2, and an upload of the table itself. The second is the output of ps2Samp0RotTransPers, which gives x and y already in sixteenths, the depth, and a 1/W return. Building XYZ from float pixels and then feeding sixteenths back in would scale twice, so I need packers that take the sixteenths as they are, masked to 16 bits each. Perspective-correct texturing then needs S and T multiplied by divw, with the same divw going into RGBAQ's Q. The third is a sizing function that uses exactly the arithmetic the upload uses.

For the table upload, CSM1 stores a 256-entry table as a 16 by 16 rectangle, and pixel j holds entry j with bits 3 and 4 swapped. I could make callers pre-swizzle, but that pushes a hardware quirk onto every user. Because the swap is an involution, the library can copy into a temporary array with the same function and reuse ps2_gs_packet_image at width 1, 16 by 16. A 16-entry table is just 8 by 2 in the given order. Any other count, or a colour mode other than CT32 or CT16, returns -1 and appends nothing. The sizing function is five set-up quadwords, then one IMAGE tag per kMaxNloop of data, then the data rounded up to whole quadwords from width times height times bits, then two for TEXFLUSH. An unknown mode or a non-positive width or height gives 0, and so does a result past UINT32_MAX. I also want a macro form taking bits per pixel, so it can size static buffers.

The edge cases worth checking are these. A T4 image one texel wide still takes one data quadword, and 33 texels take two. CT24 at three texels rounds up. A 256 by 512 CT32 image needs two IMAGE tags. For TEX0, values too wide for their fields must be cut to their widths rather than spill into neighbours. XYZ2 with a negative x must wrap inside its 16 bits.

In the tests I will add value cases for the new builders: TEX0 with T8 CSM1 and with T4 CSM2 plus an offset and a new-CBP0 load, TEXCLUT, both sixteenths packers, ST at a given 1/W, and the page-to-block conversion. One test runs a real view-screen matrix through ps2Samp0RotTransPers and checks the resulting XYZ2, XYZF2, ST and RGBAQ words, so the math library and the packet library are proven to agree. That means this file now includes ps2math.h. A sizing test checks that each case's predicted count equals both the macro and what ps2_gs_packet_end reports after an upload into a buffer of exactly that size.

For the tables, I will sample grid positions in the CT32 and CT16 uploads against their expected entries and check BITBLTBUF, TRXREG, the IMAGE tag and TEXFLUSH. I will compare the 16-entry case byte for byte with the canaries intact. Finally, I will confirm that rejected counts and modes, and a 256-entry table that cannot fit, leave the length and overflow flag untouched.